A run of the HTML check builds the tag index of a large page several times. The tag-pair checks inside the cleanup build their own index, and the run then builds a separate one for the passes after cleanup. Every fresh index allocates its storage again, so a big page pays for those allocations more than once. I want a single run to reuse one index's storage across the cleanup and the later passes, with the results unchanged.

Today checkAllPairsInPlace makes a std::optional<TagIndex> in place on the text, rebuilds it after each pair that changes the text, and drops it when it returns. RunHtmlCheck then builds a second TagIndex from scratch after alignParagraphsInPlace. I am reworking TagIndex so that it keeps per-group vectors in groups_ and the list of non-empty groups in used_. clear() only empties the groups listed in used_, so their capacity survives until the next build. That only pays off if one object lives through the whole run. So I let CleanupHtmlInPlace and checkAllPairsInPlace take an optional TagIndex pointer, defaulting to nullptr. When none is given they fall back to a local TagIndex, which keeps CleanupHtml and other callers working. RunHtmlCheck declares the index up front, lends it to the cleanup, and afterwards calls index.build(text) rather than constructing a new one.

When checkAllPairsInPlace finishes, the lent index has been rebuilt on the text as it stands after the last applyEditsInPlace, but the cleanup goes on to change that text, so its state should not be trusted outside. So I clear it, and the header says that the index holds no valid index afterwards. The risk is that a rebuild leaves stale positions from an earlier text behind, because build appends to the groups. Either the build has to clear first, which I should check, or the clear at the end has to cover it. The test builds on one text with extra tags, rebuilds on another, and checks that the searches still match a plain find.